The recorder session still reads the socket itself when told bytes are readable. That contradicts its claim to do no I/O, and it keeps a private read buffer. Callers should do the single read and pass in the bytes and whether the peer closed. The fuzz harness needs to drive the session the same way.

Right now RecorderSession::onReadable() calls m_transport.receive() into its own m_receiveBlock of kReadBytes. It hands the bytes to receiveBytes(). If the read found the connection closed, it drops the link with PeerClosed, but only when the generation is unchanged and the transport is still open. So the session both reads and interprets data. receiveBytes() is public as well, which leaves two entry points. I'm splitting this in two. receive(bytes, peerClosed) handles the block and then runs the same peer-closed check, keeping the generation guard so that a disconnect caused by handling the bytes isn't reported twice. The old receiveBytes becomes private as handleBlock. A small readOnce(transport, session) helper in SessionReader.h does one read and forwards it. Making every caller write that read loop itself would just duplicate it.

This fuzz harness calls session.onReadable() after picking a random chunk size. It now needs SessionReader.h and should call dvr::link::readOnce(transport, session). The stall check on transport.m_data stays unchanged. The unit tests get the same swap. A test should confirm two things: bytes delivered in any split give the same result, and the disconnect is reported after the final bytes arrive with the close.